The bar manager does nothing with the messages its owner form receives, and nothing when MDI children change. Floating toolbars stay on screen after the application loses activation, and they can be left outside the monitor's work area. A maximized MDI child's main menu is never merged into the frame's main menu bar, and that bar shows no minimize, restore or close buttons for the child. Pressing F1 over a bar brings no help. Floating bars should follow the form, the active child's menu should merge and unmerge like a native MDI frame's, and help requests from bars should be answered.

Right now OwnerFormMessage and UpdateMDIMerge are declared inline with empty bodies. Their comment already says the reactions would come later, with the floating bars and the MDI merge. The window-procedure hook forwards messages to them, so the plumbing works, but nothing is done with what arrives. I am moving both out of line, keeping them virtual so descendants can still override them, and implementing them in the source file.

For floating bars I want one entry point, ActivateFloatingBars(Active, OtherWindow). Deactivating the form should not hide the bars when activation passes to one of our own non-form windows, such as a bar, a menu, a combo's dropped list or a message box. Otherwise opening a menu would make the toolbars flicker away. CheckBarsInWorkArea handles the monitor side, for example after a display change or after the form moves to another screen. Bars whose window is destroyed while their form lives on, as happens when the form's handle is recreated, go into FBarsToRestore so they are shown again once the window exists again. AddBarToRestore and RemoveBarToRestore must not leave a stale pointer behind when a bar is freed, so the bar's destructor probably needs to call RemoveBarToRestore. That still needs a look.

For MDI, the manager tracks the active child (GetMDIActiveChild, cached as FActiveMDIChild) and whether it is zoomed (FChildZoomed). The bar control reads these through ActiveMDIChild and ChildZoomed. It then draws the minimize, restore and close buttons in place of the lone close button, but only when the child has WS_SYSMENU. MergeChildMenu copies the child's main-menu links to the end of the frame's main menu bar and hides the child's bar. Unmerging removes the links and shows that bar again. The main menu bar stays locked during the edit, and the KeepLocked flag lets a caller that switches from one child to another avoid a relayout in between. With AlwaysMerge set, the merge happens even when the child is not maximized. The edge cases are a child closing while it is merged, switching directly between maximized children, and a child with no main menu.

Help goes through ShowHelpFor, ShowBarWindowHelp and AnswerHelp. Since the default window procedure now turns F1 into a WM_HELP that climbs the parent and owner chain, a floating bar's request reaches its owner form and gets answered there. Tests should pin down four things. Deactivating the app hides floating bars, while moving focus to a popup menu does not. Maximizing a child merges its links and shows the three buttons, and restoring the child undoes both. A bar destroyed along with its form's window reappears when the window is recreated.